The alignment pictures are hard to judge. Edges are traced straight from the raw values. That gives speckled, fragmentary contours, and an anatomy's fine detail drawn over a coarse functional hides the boundaries that matter. Only one field of view can be outlined, so two acquisitions' coverage cannot be compared. When there is no overlay, the legend does not say why no edges appear. Seven slices per row also makes the panels small. I want edges drawn from a lightly smoothed image, with the smoothing adjustable and short contours dropped. I also want a second, dashed field-of-view outline with its own legend, an explanatory note when edges are absent, locators, and fewer slices per row by default.

Right now renderPicture builds its overlay state once per picture. That state is either the region projected into the base grid or the overlay volume, plus the edge levels from edgeLevels and inverse affines into the overlay and the field of view. Each panel pixel then gets a level by nearest-voxel lookup (nearestIndex, voxelAt). So edges follow every voxel step and every bit of noise. When the anatomy is drawn over the functional, its millimetre-scale detail far outstrips what the functional base can show. The lines come out dense and broken up, and they bury the boundaries a reviewer actually needs to compare.

I'm moving edge sampling into its own unit, panel_edges. It samples the source trilinearly onto a roughly 1 mm lattice with a margin around each panel, so the smoothing can see past the panel's border. It smooths with a weight channel, so voxels outside the region or the grid don't drag values towards zero. Then it levels the result and leaves out short contours. A fixed smoothing would be wrong for some resolutions, so I'm exposing edgeSmoothingMm. For a single grid it gives half the coarsest voxel, at least 1 mm. For an overlay over a base it gives three quarters of the base's coarsest voxel when the base is much coarser. PictureLayers gets an edgeSmoothingMm field, where 0 means that default, so callers can still override it. Keeping the overlay's own resolution as the reference when the base is coarse would keep exactly the detail that can't be judged, so the base sets the scale in that case.

The second field of view goes in as secondFieldOfView, drawn dashed, with secondFieldOfViewLegend. absentEdgesNote covers the case where neither an overlay nor a region is given, so the legend explains why there are no edges. A long note could crowd out the caption, so I'm updating the caption comment: the legend wraps into the lines reserved for it as well as into unused caption lines. planPicture takes an optional fieldOfView, defaulting to nullptr so existing callers still compile. That lets the plan frame the panels and the locators around the field of view. slicesPerRow drops from 7 to 5 to make room for the larger, smoothed panels.

Edge cases: a projected region whose sizes don't match the base grid still has to be refused. Lattice samples falling fully outside the source carry zero weight and must produce no edge. A region's edges are smoothed against the base grid alone, since it has no second grid.

The tests need to follow the new layout. The sagittal row now holds an even number of panels, off the midline, so the panel count becomes two full rows plus slicesPerRow rounded down to even. The outline check can no longer require more than 40 outline pixels in every panel, because panels show the ball with a margin and the grid's border crosses only some of them. It should count outline pixels across the whole picture instead, with a total above 100. I still want edges in every panel of the demo pictures, edges staying on the projected shape, and edges departing from the anatomy when the affine is wrong.